When a watched folder is also where converted files end up, Zuvo feeds on its own output. This happens when the destination is the watched folder itself, when it is "Original Folder", or when the media library sits inside the watched folder. A later timed scan finds the new .m4v and queues it as a new source, so one video turns into a chain of conversions. Files Zuvo made itself should never count as new sources, even after a restart, and the user should be told once why such a file was skipped. If the user later edits one of those files, it should count as a source again.

Today `SourceScanner::found` treats every file a scan turns up the same way. With `Recurse` on and the destination inside the watched tree, the converter's output is just another video in that tree. The scan after the conversion sees it. With `PreserveOriginalFileModifyTime` set, it probably already looks settled, since its modify time is the original's. It gets queued as a source, and its output is queued on the next pass, and so on. Nothing in the scanner knows which files the program placed there itself.

The code suggests some cheaper fixes, and each one falls short. Skipping .m4v or .mp4 files would drop real sources people keep in those formats. Excluding the destination folder from scanning doesn't work for "Original Folder", which is the watched folder itself. It also fails for the library, whose location only the import handler knows after the fact. So I want a record of each placed output kept in the support folder, holding its path, size and modify time. The converter adds to it when it places a file. `importVideoIntoiTunes` adds the path the library answers with. `removePlacedOutputs` takes out partial outputs it deletes. The scanner asks `placedoutputs::isPlaced` before anything else. Because identity is path plus size plus mtime, a file the user changes no longer matches and becomes a source like any other. A drop is an explicit request, so it bypasses the check.

Reporting needs care. The skip goes to the main log at every scan. The user log gets the line "File … was made by Zuvo, it is not taken as a new source" only the first time it is told for that path, or a minute-by-minute scan would flood it. That "told once" state has to live in the same record, so a restart stays quiet.

This test has to exercise the real loop, because each unit on its own looks fine. I'll take the existing `TimedActivitiesTest` fixture and swap in a `QueueRunner` built on `ConversionJobs::real`. Its `runConversion` pushes onto `conversionJobs`, so `runConversions()` drives the work on the test thread, and I'll wire the probe starter to `probeMediaFileInBackground`. The clock advances in 10-second steps for four minutes. I call `timedactivities`, `makefilestable` and `runConversions` on each step. That must yield exactly four "Doing Timed Scan" lines, so the source's scan and three more scans get a chance to pick up the output.

The test runs three cases: destination the watched folder, "Original Folder", and "iTunes" with `ZUVO_MEDIA_LIBRARY` pointing at the watched folder. Each case gets a fresh `XDG_DATA_HOME` so the record starts empty, and the variable is restored at the end. Afterwards it checks several things. There must be exactly one output under the tree and the original must be gone to the Trash. `state.files` must be empty, and the queue must hold one finished item. The user log must carry the skip message exactly once. Then a freshly constructed `SourceScanner`, standing in for the next run, must find nothing and say nothing more, and the record file must exist.

Last, I append to the output and age it. One more `checksources` must then add it as a source, which shows that edited files aren't shut out for good.